Today, when a person is deleted or gets a different card number, any card already written for them is simply forgotten. If that card never came back to the office, nothing stops it from opening doors. The operator cannot report a card lost or issue a replacement, and blocking or unblocking a card leaves no log entry. The wanted outcome has three parts. A card that is left behind, and was not returned, goes into a register of lost cards, with the operator asked whether it came back. Lost and replaced cards can be handled. Blacklist changes are logged.

Right now EditEmp, EditEmpCardAcs and DeleteEmp store the change and then overwrite the cached person, and nothing looks at the card the person held before. SetBlack calls EditEmpBlack, restores the record on failure, and never logs. So a written card that goes with a deleted person or an old number is silently orphaned. I want the employee list to decide the fate of that card before storing, and to act on it only once the store succeeds. A failed edit then leaves the register untouched. If I settled before the store instead, I would be acting on a change that might be refused as stale.

I will keep the decision in an answer setting on the list, with three values: ask, returned, or not returned. The code path through the list stays the same for every caller. The interactive default asks "卡片是否已收回？". A bulk delete asks once for the whole selection and restores the previous setting afterwards. An import cannot ask anyone, so it forces not-returned and lists those cards in its report. The fate is only needed when the old number is non-zero, differs from the new number, is not already in the register, and the card was actually written. In every other case nothing is left behind, so the result is optional. Settling also has to know whether the person was deleted. I am adding ReportLost (挂失) and ReplaceCard (补卡) next to SetBlack, and SetBlack gains a log entry with the card number.

Tests should check several things. An edit that keeps the same number settles nothing. An unwritten card never reaches the register. A refused stale edit leaves the register untouched. The not-returned answer adds exactly one entry, and the returned answer adds none. A bulk delete restores the previous answer afterwards. The card list and the edit dialog also need to cope with register rows that have no person behind them.